Since QApplication starts, the Xlib error handler that is supposed to catch X errors on our own connection is no longer the one Xlib calls. Qt's xcb plugin replaces the process's handler, so errors from our traps never reach the trap. Worse, an error can go to Qt's handler or even end the process, for example BadWindow on a window that closed mid-query. Our traps need to work reliably after Qt is up, and Qt's own errors must still reach Qt.

The tray icon also needs the windows we create ourselves marked with our process id and machine name, so that trays and desktop tools can tell whose window it is.

Today on_x_error is installed once, when the connection opens. It records an error for the innermost error_trap when the failing Display is ours, and otherwise drops it. The trouble is that Qt's xcb plugin calls XSetErrorHandler for the whole process when QApplication starts, which probably happens after our connection is open. From then on our handler is simply gone. Re-installing it once after Qt starts would be fragile, because nothing guarantees Qt won't set it again. So I install it for the life of each outermost trap instead. The error_trap constructor, when there is no outer_, saves what XSetErrorHandler returns in g_outer_handler. The destructor of the outermost trap syncs, restores g_trap, and then gives back that saved handler. If nothing was saved it falls back to on_x_error, so our connection never reverts to the default handler that exits.

While a trap lives, errors from Qt's own Xlib Display must not be swallowed. on_x_error therefore forwards errors of any other Display to g_outer_handler, guarding against that being on_x_error itself so it cannot recurse. An error on our own Display with no trap active still returns 0 and never ends the process. Nested traps must not touch the handler; only the outermost one does. Errors delivered during the destructor's XSync still land in the trap, because g_trap is reset only after the sync. The header comment needs to describe this new behaviour. error_code() appears unused, so it can go.

Alongside this I add set_client_identity. It writes _NET_WM_PID as a 32-bit CARDINAL and WM_CLIENT_MACHINE from gethostname, and skips the machine if gethostname fails or returns an empty name. The tray code needs it for its icon window. A test should check three things: a trap still records errors after another handler has been installed; the previously installed handler is back in place after the outermost trap ends; and errors on a foreign Display reach that handler while a trap is active.